When the game window is larger than 1024 × 710, the screen is drawn at 1024 × 710 and then stretched to fit, with smoothing. At 2× and at fractional sizes every edge comes out blurred. Instead, the screen should be built at the size the window actually shows it and put up pixel for pixel at every size: each window pixel shows the screen unit under its centre, nothing is blended, and black bars fill the rest. The mouse must keep reaching the game as the unit shown under it. The window test must expect this behaviour.

The window test today expects two behaviours. At 1024 × 710 and 1024 × 1000 it paints noise into the 1024 × 710 screen bitmap and requires an exact match. At 2048 × 1420, 1600 × 800, 1300 × 1100 and 1536 × 1065 it paints flat blocks and runs checkSmoothScaling. That check wants pixels well inside a block to hold the block's colour within 1, and at least nine in ten pixels straddling a vertical block edge to be a blend of both sides. The test therefore enshrines the linear-filtered upscale I want to remove. With the platform now remaking the screen at the window's fitted size, that check would fail for the right reason, because no blends appear any more.

The screen is no longer a fixed 1024 × 710. paintScreen can't loop over screenWidth × screenHeight; it has to read the bitmap's own width and height and give each bitmap pixel the colour of the unit under its centre. I'll express that mapping through the same windowToScreenX/Y the platform uses. I build a WindowFit whose window and picture are both the bitmap's size, so the bitmap is treated as a window filled edge to edge. That keeps the test's notion of "unit under the centre" identical to the platform's, including at 1.5× and 1.27×-style fractional fits. A separately rounded formula in the test could disagree by a pixel at unit boundaries.

When the window is resized, the game is expected to remake the screen and redraw it. The test must do what the game does. I'll remember the last pattern painted and register a rescale callback with setRescale. The callback calls remakeScreen and paints the remembered pattern again. After the first flip and settle, I also check that the screen bitmap really is expectedWidth × expectedHeight. That pins down that the screen is made at the window's size from the start and not only after a resize.

One check now serves every size: capture the window, compare it with differences against fitScreenInWindow(width, height) and the current pattern, passing 0 as the allowance, and count non-black bar pixels. Noise stays at the 1× sizes, where every pixel must be its own colour. Flat blocks stay at the larger sizes, because any blending would show at their edges, and an exact comparison catches it. The closing return to 1024 × 710 with noise uses the same check instead of its own block. The mouse section stays as it is, since the unit shown under each window pixel is what it already relies on.

Edge cases to keep covered are the fractional sizes where units are unevenly many pixels wide: 1536 × 1065 and 1300 × 1100. 1600 × 800 has side bars and 1024 × 1000 has top and bottom bars, so both bar orientations are exercised. The first present of a new window may still be lost while the window manager maps it, so the initial flip before measuring stays.

Elsewhere, the loss of screen-level smoothing has consequences. An image held at a smaller density than it is shown at is now enlarged straight into a crisp screen, so the image loader gives such bitmaps linear filtering to keep them smooth. The scripted platform should ask for a repaint when full screen toggles, since the window changes size at once. Whatever implements remakeScreen and setRescale on the real platform probably still needs a look to be sure the callback fires on every size change the desktop makes.